The recording benchmark only measures datagram loss on a quiet machine and under busy threads. It never checks what happens when the disk is slower than the stream. The recorder now writes from its own thread and reports loss through the message log, so the benchmark needs a phase for that case. Recording onto a slow disk must not stall the receiving threads, and stopping must not block the window. Every record taken must end up either written or reported as lost. Each phase should also print the recorder's stop time, its longest waits and its counts.

Today the benchmark runs two kinds of phase. In "quiet" the session runs alone. In "busy" or "busyN" it runs beside busy threads. Each phase records while datagrams come in, triggers the record action to stop, and reads the recording back. The only goal it judges is that a quiet machine loses nothing. The recorder has since changed. Its stop returns at once, its own thread writes what is still waiting, and it posts a "recording lost N of M records" line if it lost any, and then the "write log finish" line, through the window's event loop. The benchmark exercises none of this. It also reads the folder right after `trigger()`, which is probably too early now, because the recorder's thread may still be writing.

I'm adding a "slowdisk" phase and making it part of the defaults. To slow the disk I use the recorder's write seam, `LogManager::set_write_function`, rather than throttling a real device, since the seam is exactly what the tests already use. The wrapper sleeps 200 ns per byte, which is 5 MB/s. Against 9,000 datagrams of 1,020 bytes a second, roughly 9 MB/s, that is clearly too slow. Every phase installs either that function or an empty one, so a slowdisk phase cannot leak its throttle into the next phase. After the loop I reset the function to nullptr. Every phase also clears the message log first, so the counts of loss lines and finish lines belong to that phase alone.

Around the stop, I count the "so far" loss lines already logged, then time `trigger()` with a QElapsedTimer. That time is how long the window's thread was blocked. Then I wait up to 600000 ms for exactly one "write log finish" line and note how long after the stop it came. Only after that do I read the recorder's `stats()` and the recording on disk. `reported_loss` scans the log from the end for the last line containing "recording lost " and " of ", and takes the number that follows. With no such line it returns 0, because a clean recording reports nothing. A "so far" line lacks " of ", so it cannot be mistaken for the final total.

Every phase prints a recorder line: taken, written (and how many records the files hold), lost, reported lost, the number of reports while recording, the longest receiver wait in all and on a lock another thread held, the stop's time and when the finish line came. On a loaded machine the longest wait includes time the receiver simply had no CPU, so printing the lock wait separately tells apart contention caused by the recorder from contention caused by the scheduler.

For slowdisk I judge three goals. The longest `write_dump` call must stay under 5 ms. The stop must block the window for under 100 ms. And the records in the files plus the reported loss must equal taken, with written equal to what the files hold. That last check ties the counters, the log text and the bytes on disk together. A mismatch in any of them shows up as a broken sum, not as silence.

The main edge case is a finish line that never arrives. Then `finishAfterS` reflects the timeout and the counts are read anyway, so the phase reports instead of hanging forever. The quiet goal is unchanged. Alongside this, tests elsewhere have to wait for `wait_stopped()` or for the finish line before they read dumps, because the stop no longer implies the files are complete.